Commands that only look at the word library still open it the way writers do. They read both files whole into memory, make the dated copies taken on opening, and save again on exit. A plain lookup should leave the library alone. It should make no backup copies, never write the files back, and get going quickly even when the library is large. If something does try to save changes made in such a session, that should fail with a clear error rather than happen silently. Tag and path lookups should also give the same answers as before.

Today `TWordMgr` has one way to open a library. `loadFiles` pulls the record file and the string file into `FStream` and `FDataStream` with `readWholeFile`. The constructor then walks every record to count the deleted ones and does its opening housekeeping, which includes the dated copies. The destructor calls `SaveRecDataFiles(false)`. So even a read-only command pays for two full reads and leaves backup copies behind. It may also write the files back on exit. The command layer already tells the two kinds of command apart, because only writers take the lock. That makes `m_lock` the natural signal for which mode to open in.

I'll add a mode fixed at construction. In the read-only mode, the constructor returns straight after loading and the destructor does nothing. `SaveRecDataFiles` throws a `VelmoraError` naming the file if anything changed or a backup was asked for. With nothing to save, it returns quietly, so harmless calls still work. I'd rather reject a pending save than silently drop edits, because the caller would never learn that its change was lost.

For loading, I'll map the files instead of reading them. `QFile::map` plus `QByteArray::fromRawData` gives a byte array over the mapped pages with no copy. The `QFile` has to outlive that array, so it is kept in a member beside it. This is only sound because the files are replaced by renaming a new file over them and never rewritten in place. The mapped pages therefore stay stable, and I'll write that down where the mapping happens. If the open fails, the file is empty, or `map` returns null, it falls back to `readWholeFile`, so behaviour stays as before. A write such as `SetRecArchive` in this mode changes `FStream`. That makes the raw-data array detach into its own copy, so the mapped file itself is never touched.

The index builders create a `QString` for every record through `StringAt`, and for tags they split it as well. On a large mapped file that throws away much of the gain. I'll add a `rawItem` accessor that returns a pointer and a count of UTF-16 units straight into the string image. It returns empty for a negative offset and uses `StreamStringByteCount` for the length. Any error it meets is rethrown with the file name and offset. The path and tag indexes then hash those raw units case-folded, using `ForEachTagPiece` for the tags. `ensurePathIndex` and `ensureTagIndex` become plain `buildPathIndex` and `buildTagIndex`, and the callers check `isBuilt` themselves. `noteRecordInIndexes` must hash the same way, or live updates would not match lookups.

`GetListForLoadwzTV` changes to match. The query words are folded once. It scans when `f` is set, or when the index is neither built nor `wantsBuild`. Otherwise it builds the index if needed and gathers candidates by hash into a `std::vector`. The matching it does today moves into `tagsMatchWords` and `tagInOwnPath`. The header needs `<QFile>`, `<memory>` and `<vector>`, and `recordsWithPath` should switch to `std::vector`. The lookup-index interface probably needs to accept hashes and offer `wantsBuild`, and that still needs checking.

The tests should pin down a few things. A read-only open of a library with many deleted records makes no `databackup` directory and leaves the record file byte for byte the same. A save with nothing pending works, and a save after a change throws. The tag query tests should run the same query several times with a second record present, so that the scan path and the index path are both forced to agree.